The public C header for the coordinate-system API, and the simulator and test sources around it, do not match the project's formatter settings. Running the formatter rewrites struct braces, trailing-comment alignment and wrapped parameter lists, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring these files in line with the formatter so that it leaves them untouched, with no change to behaviour, exported signatures or struct layouts. While in the header, add a short note to the blending-parameter getter saying what it reports before any blending parameters have been set.

The header declares the parameter structs (CrdPrm, LookAheadPrmEx, IlcErrorRecord, CrdStatusEx) with the opening brace on the typedef line and trailing comments padded into one wide column. Long RV_EXPORT declarations such as MQN_ArcXYREx, MQN_BufIO and MQN_BufMoveEx break their parameter lists earlier than the column limit allows. The formatter's settings want the struct brace on its own line, tighter comment alignment and parameter lists filled as far as the limit permits. Every time someone formats a file that touches this API, these spots change too. The simplest fix is to format the files once, so that later edits only show real changes.

I will run the formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the point is that the tool becomes a no-op. For the same reason I am not changing the style configuration to match the existing layout. The other sources already follow the configured style in most places, and the files I am reformatting are the outliers. That includes the simulator's MQN_* wrappers, where the call lambdas and JournalArg lists get rewrapped. It also includes VirtualController::setCrdPrm and initLookAhead, where only the line breaks inside the argument checks move and the operators and comparisons stay exactly as they are. The journal-text test data rows are rewrapped as well.

The main risk is layout, not logic. These structs cross a C ABI, and moving a brace or a comment changes neither field order nor type. The RV_STATIC_ASSERT checks pin this down: CrdPrm must be 80 bytes with setOriginFlag at 42 and originPos at 44, LookAheadPrmEx must be 296 bytes with axisMap at 280, and so on. Those assertions sit right after each struct and stay untouched, so a clean compile confirms the layout held. In the function prototypes only the break points move; each parameter keeps its name, type and order, and RV_EXPORT and RV_CALL stay in place.

There is one content change. MQN_GetBlendingParaLa has no comment, while its setter documents its arguments. I want to note that it reads the parameters back and that they are all zero until MQN_SetBlendingParaLa is first called. I still need to confirm in the simulator that a fresh coordinate system reports zeros for paraType, para, minAngle and maxAngle, so the header does not promise something untrue.

In the test file, only whitespace around the lambdas and QStringLiteral concatenations should change, never the expected strings. A changed character inside strings such as "MQN_CrdStatus(1, 1, out, out, 0)" or "MQN_GetPrfPos(1, 2, out, 1, null)" would silently change what the tests check. I will compare the string literals before and after formatting.

To verify, the project should build with the static asserts passing, and the simulator tests, including journalText_data and journalRecordsRecords, should pass unchanged. A second formatter run over these files should then produce no changes. A test worth keeping pins that the getter returns zeros for every out-parameter before the first set call, and returns the set values afterwards. It would back the new comment and catch the case where the getter and the comment drift apart.